With an active mixer, the plugin's send to the session computes only part of the fader-link parameters itself. Apart from that, the fader link does nothing. The plugin ignores the gain the DAW writes for its slot, so the Volume does not follow the DAW fader. No link markers reach the DAW output. Blocks that fall in a calibration pulse window still go out through the send delay. The link latency never enters the latency computation. The fader link should work end to end so that mixer and DAW stay in step.

Right now `_SendToSession` builds the `CSessionSend::Parameters` itself from the peak it receives. It fills slot [6] from `dawSlot`. With an active mixer it rewrites [6] against `preparedBlockSize`, sets [8] to at least 3 and sets [9] from `followDAWvolume`. Nothing sets [7] beyond its 0.001 default, and nothing sets [10]. Whenever the send delay is non-zero, the block goes through `sessionSend.Process`. There is no place here to add DAW values, pulse codes or the output markers.

I want to move the parameter building out to `_FinishBlock`. It will fill the every-block defaults, and then the fader-link code (`prepareFaderLink`) fills [6] to [10]. It also reports whether the block lies in a pulse window. `_SendToSession` then only takes the filled parameters by reference plus an `inPulseWindow` flag. A pulse-window block is sent undelayed, because a delayed pulse would land at the wrong time for calibration. The link level in [7] has to be read before the send, because `Process` may change the parameters. After the send, `outputFaderlinkVolumePulses` writes the DAW output. This approach keeps the send free of link logic. Putting it all inside `_SendToSession` would mix up the meters, the host buffer and the session hand-off.

`_ComputeLatencies` must also feed the link state into `PluginLatency`: on or off, whether it is active, and the link latency term. It has to record which link state it used, in `latencyLinkOn`. `_FinishBlock` can then compare that against `faderLinkFlags`, and when the link comes or goes it bumps `latencyChangeCount`. A test should check slots [6] to [10] with an active mixer, for example [9] as -1 and [10] as -1 outside AAX. It should also check that a slot gain of 0.5 sets Volume to the matching parameter.